The archiver that runs as "WinRAR.exe" cannot open encrypted RAR archives. Encrypted entries are always reported as needing a password, and the other entries are still extracted. Users need a way to supply the password so these archives extract fully. The password must never appear on the command line, where every user can read it. A wrong password has to be reported as such, and an archive whose password is missing or wrong should leave nothing half-extracted behind.

At present, main parses the command line, fills in the space reserve from the environment and hands off to runExtraction. Nothing ever supplies a password. The RAR callback refuses both password requests, and passEntry marks every encrypted entry as PasswordNeeded. I am adding a -p switch that carries no value. With it, main reads the first line of standard input, strips the newline and a trailing '\r', and stores the result in options.password. WinRAR-style -pSECRET is rejected, because a password given as an argument is visible to others on the system. If stdin is empty, if the line is empty, or if it runs past 4096 bytes, main reports ExitBadCommandLine with a clear message. It does not run the extraction without a password. I read with getchar so the length check happens before the string grows.

Other parts need changes too. The parser has to accept -p. The RAR reader needs the password converted to wide characters and handed over in response to UCM_NEEDPASSWORDW, provided it fits the buffer. The exit codes gain an ExitWrongPassword gravity that sits between PasswordNeeded and ChecksumError. When the password is missing or wrong, the writer abandons the partial output so that a later run does not create renamed duplicates. The old test, which expected partial extraction of encrypted.rar, has to go. New tests should cover three cases: the right password on stdin extracts everything, a wrong password extracts nothing and reports the wrong-password exit, and -pSECRET or an empty stdin is refused.